The spectrum-tap hand-over test does not check what it claims to check. After a dropped block and a later hand-over, it compares the handed-over data against the buffer after processing has changed it, and at an index that does not show where the ring resumed. It should assert against the untouched input: the handed-over block starts with the samples left over from the dropped block and then continues with the new block. That pins the ring's behaviour across a drop. The file should also match the project's formatter style, so reformatting does not add noise to later changes.

The test TapsHandOverWholeBlocksAndDropOnesNotYetTaken feeds the input tap, `in`, in three steps. First it fills the ring once. Then, while `ready` is still set, it pushes `second`, which holds SpectrumTap::size + 10 samples. The test checks that fftData is untouched and that fifoIndex is 10. Finally it clears `ready`, pushes `third`, which holds exactly SpectrumTap::size samples, and expects a new hand-over. The trouble is that `second` and `third` are passed to `process`, which overwrites them with the processed output. The final assertion then reads `third.getSample(..., SpectrumTap::size - 10)` from that overwritten buffer. So the expected value comes from processed audio, not from what the input tap was fed.

The index is also suspect. When `third` arrives, the ring already holds 10 samples, and those came from the tail of `second`. The third block fills the remaining size - 10 slots, which completes the ring and triggers the hand-over. The rest of `third` then starts the next ring. So the handed-over fftData[0] should be the mono mix of `second` at index SpectrumTap::size. fftData[10] should be the mono mix of `third` at index 0. The current expectation looks at the wrong part of the stream. Any agreement it finds is probably down to luck or to the processed signal, not to the ring working correctly.

My fix is to keep the inputs immutable. I make `second` and `third` const, copy each into a working buffer (`secondOut`, `thirdOut`), and pass only the copy to `process`. The expected values then come from the pristine originals. I add a small local lambda that computes the mono mix, (left + right) * 0.5, the same formula the existing assertion already uses. With it, I assert both fftData[0] against `second` at SpectrumTap::size and fftData[10] against `third` at 0. Together the two checks show that the ring carries on across the dropped block and that the seam between the blocks lands in the right place.

I considered a different fix: regenerate the noise with the same seed and compare against the fresh copy. Copying before processing is simpler and cannot drift from the generator. I also keep exact equality (EXPECT_EQ), not a tolerance. The tap should be storing the exact mono sum of the input, so any difference in the bits is a real failure. The earlier checks, that fftData[7] is kept and fifoIndex is 10, stay as they are. They do not depend on the buffer contents after processing.

An edge case to watch is which signal the input tap actually sees. The tap is named `in`, and I assume it captures the pre-processing signal. That is why the new expectations use the unprocessed originals. If the tap is fed after the dry/wet stage, these assertions would fail, and that would tell me the assumption is wrong. The part of the test that checks a disabled tap is fed nothing follows afterwards and is unaffected.

While I am in the file, I bring it in line with the formatter. That means wrapping long calls to `memcmp` and `engine.process`, using brace initialisers with no space before the brace (`Walk{...}`, `Case{...}`), and putting the `using` declarations in alphabetical order. It also means dropping a stray blank line and adding braces to the single-statement `if` in the mix-law test. None of these change behaviour. The other tests should pass unchanged, and the walk instantiations keep the same six parameter sets.